Name lookups on our IDispatch tables cost a case-insensitive scan over every member. This happens on every GetIDsOfNames call from a script host. The user-control code walks the same list again each time a property changes. For controls with many members and chatty scripts, that linear scan is wasted work on a hot path. I want name-to-member lookup to be fast, with the same semantics as today: matching ignores case, and the first declared member with a given name wins. I also want a single shared way to do it instead of duplicated loops.

Today CDispatchTable::GetIDsOfNames loops over m_members and compares each name to names[0] with EqualNoCase, stopping at the first match. CUserControlCore::PropertyChanged repeats the same loop over MemberTable().Members() to find a dispid. Members can share a name, for example a property get and put, so "first match" matters. A plain map built by overwriting would return the last member instead. I'll build the index once in the constructor. It is an unordered_map from name to position in m_members, using the case-folding SHashNoCase and SEqualNoCase, filled with emplace. Emplace keeps the first entry for a duplicate key, so first-declared semantics hold. Storing an index rather than a pointer keeps the entry valid even if the table, and m_members with it, is later copied or moved, since an index does not point into one vector's storage.

I'll expose this as FindByName(u16string_view), returning null when there is no match. Heterogeneous lookup with a string_view needs the hash and equal functors to accept views, and that still needs a look in CaseFold.h. GetIDsOfNames still returns DISP_E_UNKNOWNNAME for a null or unknown names[0]. PropertyChanged switches to FindByName and passes DISPID_UNKNOWN when nothing is found. The CaseFold include moves into the header. Tests should cover mixed-case names, a duplicated name resolving to the first member's dispid, and an unknown name.